In the proof window, each family is drawn in its own block, but a block offers nothing when it is right-clicked. To see a family's details or its character map, the user has to go back to the main list and find the family again. Right-clicking a block should offer "Détails..." and "Table des caractères..." for that block's family.

Today TFormEpreuve::Open hands the families to View->setFamilies and then builds its switches and sliders. takeMainSettings repeats the same steps when the style changes, because a new style can rebuild the blocks with other faces. Nothing attaches commands to a TProofBlock, so it has no context menu. I'll add a private helper that walks View->blocks() and sets Qt::ActionsContextMenu on each block. It then gives each block two QActions whose parent is the block. One calls showFamilyDetails with that block's family and the current m_mainSettings.style. The other calls m_main.showCharacterMap(family). Both go through runGuarded. Parenting the actions to the block means they probably go away when setFamilies replaces the blocks. Still, I need to check that setFamilies really recreates the blocks. If it reuses them, calling the helper after every setFamilies would pile up duplicate actions. The helper has to run in both places that call setFamilies.

The test should confirm four things. First, the second block has the ActionsContextMenu policy and exactly two actions, in order, with the exact labels. Second, triggering the first action shows FormDetails with that family under "Famille". Third, triggering the second action shows the main window's FormCaracteres for the same family. Fourth, the test needs Details.h and Caracteres.h included.